The command-line tool's test suite does not cover two things users hit. Listing serial ports should succeed either way: when ports exist it prints a table under a header row, and when none exist it prints a clear message on stderr saying no serial ports were found. Opening a port without permission should fail with the bad-input status and a message that says access to the port is denied and points at the dialout group. The help text should also mention the language option. These behaviours need tests so they stay fixed.

The CLI test class checks help and version, bad input, round trips and lost output, but nothing runs the ports command or a read from a port the user may not open. helpAndVersion looks for a fixed set of words in the --help output. The language option is not among them, so I add "--lang" to that set, since the help should now document it.

For the ports command, the result depends on the machine. A CI container may have no serial devices at all, while a developer box may have several. I can't assume either one. So the test asserts ExitSuccess in both cases and branches on whether stdout is empty. If it is empty, stderr must be exactly the single line "quorvel-cli: Последовательные порты не найдены". Otherwise the first stdout line must be the tab-separated header "Порт\tОписание\tПроизводитель\tСерийный номер\tUSB". Testing only the header avoids depending on which devices exist.

The permission case is harder. The simulator's pseudo-terminal belongs to whoever started the test, so to get a real permission denial I have to run the CLI as a different, unprivileged user. Faking the error some other way would not test the real errno path. Running setpriv with --reuid=65534, --regid=65534 and --clear-groups drops to nobody and removes any supplementary groups such as dialout. That only works as root, so when geteuid() is not 0 I QSKIP. The port checks run before that skip, so they still count on ordinary runs. The child is started with cliPath, "read", "-p" and simulator.portPath(). I expect ExitBadInput, because a port the user cannot open is an input or environment problem, not a device failure. I read stderr and require both "Нет прав на доступ к порту" and "dialout" in it. I match substrings rather than the whole line because the exact wording around the path may vary. I print stderr on failure.

This needs the CLI itself to produce that message for a permission error on open. It also needs the empty-list message and the header from the ports command, and the help entry for --lang. If any of these are missing, that code needs a look. The test file probably also needs unistd.h for geteuid, unless it is already included.

Separately, the assertion in lostOutputFails gets reformatted with the expected line kept on one line. The behaviour does not change: it still compares against the stdout-write message plus qt_error_string of EPIPE or ENOSPC.